Online play sends many small messages through the realtime database, and with the Redis backend this gets slow once a process hosts many clients and observers. Every change costs work across all observers rather than just the ones on the affected record, and each submitted request wakes the worker. When the connection drops mid-batch, queued requests can come back out of order or be lost, and pending index updates can vanish. A tree read can also still list a record that has since been removed. Messages should flow quickly, survive reconnects in order, and trees should stop showing deleted records.

Today Notify loops over every entry in observers_, looks each one up in observerRecord_ and compares the record key before checking PathsOverlap. So one change on one record costs a map lookup for every observer in the client, and with many rooms open in one process that dominates. Record only keeps an int count of its observers. I'll make it hold the Observer pointers themselves, so Notify only visits the observers of the record that changed and no longer needs the key argument. Subscribe pushes the pointer. Removal erases it with std::erase and unsubscribes when the list becomes empty, which is what the count reaching zero did before. I still need to confirm the pointer leaves the record before its unique_ptr is destroyed.

For childAdded observers, a message lands as a change under one child, yet Advance only gets the new value. I'll pass the changed path as well. When the observer is primed and the change lies strictly below its path, Advance looks only at the child named by the first segment of the relative path. If that child is gone it drops it from known_. If it is new it reports it. Changes at or above the observed path still take the existing path through Advance. Bind copies the callback into every delivery closure, so I'll keep the callback behind a shared_ptr to a const SnapshotCallback. Then each event copies a pointer instead of a std::function. AddObserver wraps the callback that way, and the header type has to match.

Submit calls Wake on every push, but the worker swaps out the whole requests_ deque at once. So I'll wake only when the queue was empty before the push. A request added to a queue that is already non-empty joins a batch that has a wake pending or is being taken.

The retry path is the real bug. SendWrites pushes its unanswered writes to the front of requests_. HandleRequests then pushes the rest of the batch in front of those, and then the current request only if it is a Read. The requeue comes out in the wrong order. A transaction or observer request that never got sent, because the writes before it failed, is dropped. I'll collect everything into a local retry deque in submission order and push it to the head of requests_ once, under the lock. That covers unanswered writes, the request that was never attempted, a failed Read, the pending writes and the untouched batch. Only a transaction that fails while in flight is not retried, since it may have been applied. A failed observer sync is left out because reconnect redoes it. FlushIndexUpdates clears indexUpdates_ before reading replies, so a failure loses them. It should clear only after every reply arrives.

A tree read lists members from the index and then fetches each record. A record removed between or before those steps yields a null child and still appears in the result. When BuildRecord returns null I'll queue a removal of that index entry and flush. Putting a null child into the value presumably leaves the key out, since a whole tree of only removed records should read as not existing. That needs a check in DbValue::Put.

Tests should pin several things. Writing null to the only record leaves the tree reading as missing from another client. A ghost member added to the index is left out of the read and pruned, so ZCARD drops to one. The kill-and-restart observer test should still deliver without duplicates. A benchmark of inbox messages across many clients on both backends will show whether the notify and wake changes pay off.